The bookmark window tests, like the picture-folder and default-folder window tests, each carry their own copy of the same "trigger the menu item, fetch the loaded form, abort if it did not open" helper. Each new form test will copy it again. The bookmark tests also have two near-identical cases: round-tripping a populated file, and a missing file coming back as an empty one. The empty-but-existing file is not covered at all. I want one shared way to open a form from its menu item, and the round-trip cases folded together so that the empty-file case is covered too.

Right now BookmarkWindowTest::open() triggers f.main->editbook's action, asks files::Form9::loaded() for the window, and calls qFatal with a window-specific message if nothing came back. PictureFoldersTest and DefaultFolderTest do the same with go1/Form12 and defolder/Form2. Form9 is also moving its instance()/loaded() pair onto controls::FormInstance<Form9>, so the forms are converging on one shape. That makes a template helper over the form type natural. It would take the menu item, trigger it, call T::loaded(), and abort if the result is null. I'll put it in a shared test header and have each fixture's open() become a one-line call to openFromMenu<Form>(item). I could have kept the per-test helpers and only shared the qFatal text, but the window-specific messages add little. The failure still names the test that hit it.

For the bookmark round trip, openingAndClosingRewritesTheSameBytes and aMissingFileListsNothingAndClosingWritesAnEmptyFile check the same thing: after open and close, the file's bytes equal what went in, with a missing file treated as empty input. I'll make this data-driven with columns for whether the file exists, the bytes, and the expected entry count. The first row keeps the comma, the UTF-8 accent, the empty line and the duplicate, with four entries. A new row covers an existing empty file with zero entries. A third row has no file at all and expects an empty one afterwards.

There are edge cases in the merged body. The first-item check of "C:\Pics, old" only makes sense when there are entries, so it is guarded by entries > 0. The existence check, QFileInfo::exists, now runs for every row. That is harmless for the rows that wrote a file, and it is the real point of the missing-file row. Comparing fileBytes() to an empty QByteArray for the no-file row keeps the old expectation unchanged.

The other two test files need only the new include and the one-line open(). The shared header needs the MenuItem action accessor, and it has to be built alongside the tests. It is probably worth a quick check that Form12 and Form2 expose a static loaded() with the same signature, since the template relies on it.